Small text helpers are being copied into several source files. This XML reader defines its own whitespace test and trim, and the phone-book and speed-dial code each define their own digit checks and field copying. The copies can drift apart and are tedious to keep in sync. Each file should use one shared, common set of these helpers, and the XML reader's behaviour should stay as it is.

Right now the XML reader has a local IsXmlSpace, which counts space, tab, CR and LF, and a Trim that drops those characters from both ends of a string_view. XmlNodeList::Text runs Trim on the node content before it checks for plain ASCII and, if needed, converts to CP932. Other files are moving their IsDigit and CopyText onto a shared platform text header, so I want this file to take Trim from the same place instead of keeping its own copy. I am choosing that over leaving a local helper that merely shares a name, because the whole point is to have one definition.

The risk is a change in behaviour. I still need to check that platform::Trim removes exactly the same four whitespace characters, no more and no fewer. If it also stripped form feed or vertical tab, for example, element text would come out different. I can delete IsXmlSpace, since Trim was the only thing using it. A test should cover node text with a mix of leading and trailing tabs, CR and LF, text that is all whitespace, and non-ASCII content, and check that it is trimmed first and then converted.